Closing a MIDI output driver while a note is sounding leaves that note hanging on the device: its pending note-off is dropped with the rest of the queued messages. On close, any pending note-offs should be sent so nothing keeps ringing, while other queued messages such as later note-ons stay dropped.

Right now CMidiOutDriver::Close ends any audition and then calls DropQueues, which throws away everything queued. That includes m_noteOffs. So a note that has already sounded, and whose off is only due later, never gets its off, and the device holds it. I don't want to flush every queue, because a later note-on would start a new note right as the port goes away. So only the note-off queue gets sent. When it is not empty, I take a stamp from NextStamp on the backend's master time, send m_noteOffs through SendList with that stamp, and update m_lastStamp from the result. After that DropQueues clears whatever is left.

The test opens output 0 and delivers a note-on for 60. It hands over at 1000 so that note sounds. Then it queues an off for 60 and an on for 64, both due at 40, and closes. I expect Close to return 1, the sent statuses to be exactly 0x90 then 0x80, and the second message to carry note 60. That shows the off went out and the queued on did not.